Writing a file to the R62 device today needs the whole content in memory as a single span. A large upload, such as one streamed from disk, then has to be loaded in full before the first append goes out. We want a way to upload content that is read piece by piece, one append's worth at a time. It should keep the existing chunking, create, final-append and per-chunk callback behaviour. If the content source runs short, the caller should get a distinct error for that.

Right now r62_file_write takes a std::span over the whole content. It cuts that into appends of `chunk` bytes, calls `on_chunk` after each one, and returns 0, the failing request's result, or R62_FILES_STOPPED. Only the span form exists, so a caller holding a file on disk has to read all of it into a buffer first. I want a sibling that takes a total `length` (uint64_t, so large content is described correctly) and a source callback. The callback fills exactly the next `size` bytes, or returns false. One alternative is to keep the span and have callers map the file. That still ties the API to contiguous memory, so I prefer the pull callback. Probably the span version can become a thin wrapper whose source copies from the span, which keeps one write loop.

When the source fails, I return a new code, R62_FILES_NO_DATA, placed just after R62_FILES_STOPPED so it cannot collide with exchange results or link errors. The guarantee is that nothing of the missing chunk was sent, so the source must be asked before the append goes out. Edge cases: a last chunk shorter than `chunk`; length 0 together with `create`; whether `final_append` still goes out after a NO_DATA failure (it must not). Tests should pin down that the bytes sent match the span variant, that offsets and indexes passed to on_chunk are correct, and that a failing source stops cleanly with the new code.